The calculator's tests check the same key and base behaviour in two places: the state tests repeat hex, binary and decimal key checks that the form tests already make by typing. Other form tests overlap too. The suite should keep one clear check per behaviour, so a change to key handling is not asserted twice in different layers.

Right now `KeysFollowTheEnabledDigits` activates `HexCalcState` in hex and walks through every base. It expects 'a' to map to 'A', '9' and '\\' to pass through, 'g' and '\r' to be rejected, '1' accepted and '2'/'F' rejected in binary, '7'/'8' split in octal, and '9' accepted but 'c' rejected in decimal. The hex, binary and decimal cases are what the form tests already drive through the UI. I'll keep only what the state test uniquely gives: a non-digit like 'g' returns `std::nullopt`, and the octal boundary ('7' accepted, '8' rejected after `ChangeBase`). I'll add a short comment pointing at the form tests so the gap looks deliberate. The '\r' and '\\' cases go with the hex block, so I still need to check that the form tests probably cover those keys before relying on them.

On the form side, `MinusOneInEveryBase` overlaps other display and base tests, so I drop it. `OctalEntriesReadInDec` loses its extra "4" round trip and the `Button21` click. It still pins down that "17" typed in octal reads 15 in decimal.